The printed reconciliation summary loses text. The long bridge line in the 对账 row is clipped to its narrow column, so the paper copy doesn't match the window. The chart's labels can also be cut short: the hour labels, and the date labels when the range covers many days and each day gets only a thin slot. A printed summary is the record staff hand over, so every word should appear in full on the page. That should hold at a real printer's resolution and for long date ranges, not only on screen.

Today the print path draws each cell of a summary row into a rectangle eight pixels narrower than its column and one line tall. It aligns the cell left or right, centres it vertically and never wraps. The 对账 row carries the bridge text, which is far longer than the first column. The cells after it are empty, but that room goes unused, so the text is clipped. The existing summary test works around this by checking only the rows before the last one in the printed PDF. That loop bound is the tell-tale. The chart labels need the same scrutiny. I still have to check how the chart sizes its hour and date labels, but with many days of bars the per-day slot is probably too narrow for a label like "1-20".

For the rows, I prefer to let a long text run on across the empty cells that follow it. Where even that span is too narrow, the text word-wraps and the row grows to the tallest cell's wrapped height. Eliding or shrinking the font would silently drop or distort data, and widening the bridge column would waste space in every other row. Measuring with the painter's font metrics and its bounding rectangle keeps the layout honest at whatever resolution the device uses. Merging stops at the first non-empty neighbour, so a real value is never overdrawn. The page-break check still uses a fixed margin of twelve lines, which should leave enough room for a grown row, but it is worth keeping in mind.

Checking for cutting is hard through a PDF, because text extraction probably can't tell clipped glyphs from whole ones. So I am splitting the painting out of paint_document into paint_pages. It takes a QPainter, a page size and a callback for a new page, so a test can paint onto a recording device instead of a printer. paint_document then just forwards printer.newPage. The test's paint device records each drawn text with the rectangle it was given and reports whether the text was cut.

Two tests pin this down. The existing summary test now expects every row, the 对账 row included, in the printed PDF. It also expects the chart's hour labels in full, every second hour from " 0时" up to " 22时". A new test adds a payment forty days back and sets the start to 2026-01-20 so the chart has many narrow day slots. It sets a WeChat fee rate and paints onto a 9300 by 13200 page at 1200 dpi, roughly the printable part of A4 on a real printer. It then asserts that no recorded text is cut, and that both "对账" and "1-20" were actually drawn, so the test cannot pass by drawing nothing.

If the chart's label drawing clips the same way, it needs the same treatment. That means wider label rectangles or skipping labels when slots get thin, rather than truncating them. I'll look at that code next.